The program keeps some files of its own at fixed names, and anything might already stand at such a name: a folder, a symbolic link, a FIFO or other special file. Only the scratch-overwrite path knows how to clear these today, and that knowledge is private to it. Other places that keep a file at a known name need the same handling: a folder goes aside whole, a link or special file is removed without touching what a link points to, and an ordinary file stays where it is.

Today `ClearOwnScratchName` hands every case to `ClearScratchName`. As its comment says, that sets a folder aside whole beside it and removes anything else, whether a link, another name of a file, a FIFO, or the program's own unwritable file. When that fails with `PermissionDenied`, it checks with `lstat` whether the path is a folder. If it is, it renames the folder in place to a set-aside name and syncs the parent, because a folder without write permission may not move into another one: the move would change its "..". The logic for non-files is mixed into the scratch-name logic, and no other code can call it.

I am pulling the non-file part out into a public `ClearNonFile`. It calls `lstat`, so it never follows a link, and it returns false when nothing is at the name or an ordinary file is there. For a folder it calls a new private `SetAsideFolder`, which tries `SetAsideFiles(path + " set aside", {path})` and falls back to the in-place rename on `PermissionDenied`. Since only folders reach that fallback, the old `lstat` check inside the catch is no longer needed. Anything else is unlinked, and a failure is raised. `ClearOwnScratchName` then calls `ClearNonFile` first and leaves only ordinary files and missing names to `ClearScratchName`. An ordinary file is left alone by the shared step on purpose, because each caller decides what to do with its own file.

Callers that keep a file at a known name, probably the lock file, still need checking so they call this. Tests should pin down the following cases. A folder is set aside whole. A folder without write permission is renamed in place. A link is removed and its target stays as it is. A FIFO is removed. An ordinary file stays and the call returns false. A missing name returns false. The test lock holder also has to open a lock file it may not write, so it falls back to read-only.